Printed tables split the page width only by each column's share. A column whose widest entry needs more room than its share allows is too narrow, and its text wraps or gets cramped. Columns should be wide enough for their widest content where the page allows, and keep honouring shares otherwise.

Right now Measure adds up std::max(c.share, 1) over doc.columns. Each column then gets l.width times its clamped share, divided by that total. The widest text a column holds never enters the calculation. So a short-share column holding a long word gets squeezed, while a wide-share column holding little text wastes space. RPrintColumn already carries a widest string, so I can measure it with body.horizontalAdvance and add 2 * l.cellMargin plus one pixel of slack. That gives a minimum width for each column. When widest is empty, the minimum is zero.

I'd rather put the split into a pure helper, ColumnWidths, over a list of RColumnRoom entries (share plus minimum) and l.width. That is easier to unit-test than doing it inline with QPainter metrics. The columnLeft accumulation then just walks l.columnWidth. The helper's tests should pin several cases: widths sum to the page width; minimums are met when they fit; leftover space still follows shares; zero or negative shares are handled; minimums that together exceed the page degrade sensibly. The inner() clamp to at least 1 stays as it is.